When a chess engine writes a lot of thinking output, the window reads only what one tick has time for and leaves the rest until later ticks. The engine's move behind that output arrives late, and the engine can be held back. Backlogged output should be read as soon as the window is idle, without delaying input or drawing.

Today OnIdle only releases doomed games and then calls PaceTick. Engine output is read only by Tick at the tick's pace, and each poll has a limited time to read. If an engine writes more than one poll can take, the rest waits in the pipe until the following ticks. Reading everything in one tick would stall input and drawing, and raising the tick rate would still tie reading to the pace. So I will have each player report whether it is reading behind, with false by default in CPlayer. In OnIdle, I will call Tick and request more idle events while any player reports it. That way input and drawing still run first.

The check has to match what Tick really polls: a game in play, a scene, an enabled window, and GL not failed. Otherwise RequestMore would spin without making progress. Tests should pin down two cases. With no read time, each poll reads one line and reports that more waits. With ample time, the whole flood is read in one poll.